The HNSW distance code can only pin the SSE2 or portable kernels for testing. The AVX path runs only when Best picks it, and there is no AVX-512 path at all. I want AVX-512 kernels that Best prefers, and every kernel set selectable by name. That way tests and the benchmark can check that each set produces identical bits on one machine.

Today HnswKernels has only Best, Sse2 and Portable. active_isa returns Avx only when Best is chosen and the CPU reports avx, so there is no way to force the AVX path. I am adding an AVX-512F dot-lanes kernel and giving the enum Avx and Avx512 values. I append them as 3 and 4 rather than renumbering, because g_kernels stores the raw byte. A set the CPU lacks drops to the next one down: Avx512 to Avx to Sse2. That means a machine without AVX-512 still runs every entry, but it silently tests a lower set.

In this test helper, kKernelSets has to list the two new sets so that every distance test runs under them. kernel_name needs cases for them so test names stay readable. The switch is over an enum class, so missing cases would probably draw a -Wswitch warning. The digest tests should pin that Avx512 and Avx give the recorded graph digests, the same as the other sets. The benchmark also gets a flag to choose the set.